The measurement report page draws each service's sections one after another on a single thread, so pages with many records are slow to render. The sibling report pages are gaining parallel section rendering controlled by a worker count. The measure page should do the same, with unchanged output order and section numbering.

Right now append_measure_page walks the MeasuredServices map. For each service it writes a heading with append_service_heading, then calls append_record for every record straight into the one PageBuffer. A running section counter numbers the records across all services, and `records.size() > 1` is passed along. The verdict page has the same nested loop shape, so I want the grouped helper from html/page_sections.hpp that it uses. A flat append_sections call, as in the explore and optimize pages, does not fit the nesting. The helper takes the page, the services, a worker count, a heading callback and a per-record callback that receives the section index and the record's group.

I add a `workers` parameter to the function and its declaration, and I swap the header include to page_sections.hpp. The heading lambda captures only `alone` and the record lambda captures nothing, so they hold no shared state and can run concurrently. The caller, probably a MeasureReport::generate like the verdict and explore ones, has to pass workers through. Tests should check that the page output is byte-identical for one worker and for several. That covers global section numbers, heading placement, the single-service case and empty services.